The marker readings are formatted twice: once for the on-screen trace cell and once for the batch report's markers block. Each copy builds its own strings for the A–B distance, two-point loss, two-point attenuation, LSA attenuation and cumulative loss. Nothing ties the two together, so a change in precision, unit suffix or the "  --.--- dB" placeholder could land in one and not the other. The screen and the printed report must keep showing identical text for the same measures. I want that text produced in one place, with the display unit given by the caller.

Right now FormatCellMeasurements computes MarkerMeasures and then formats each value inline with the global unit factor and name. The distance uses "%.5f" plus the unit name. The losses use "%.3f" with " dB". The two-point attenuation is divided by the factor and suffixed " dB/" plus the unit. The LSA attenuation is divided by the factor and narrowed to float before printing. Cumulative loss falls back to "  --.--- dB" when IsMissing is true. The report's BatchMarkerValues repeats the same expressions, except it compares against kMissingValue directly. That duplication is the whole problem.

I'll add a pure function, FormatMarkerMeasures. It takes the measures, a unit factor and a unit name, and returns a small struct of five strings. It takes the unit as parameters instead of reading g_LengthUnitFactor itself, so it stays testable without global state. Both callers can then pass the current globals. I won't fold the row prefixes or the "A: "/"B: " marker label into it. Those belong to the cell layout. The report stores bare values, and moving those into the function would break the report's texts.

The formats must stay byte-for-byte the same as today. That includes the float narrowing on the LSA attenuation, which changes the rounding. The report side will now use IsMissing, and I'll need to check that it behaves like the old kMissingValue comparison. The header needs the struct and the declaration. The report file can drop its Format and cmath use.

A test should call the function with factor 1 and "km", and with a non-unit factor such as miles. It should check each string exactly: five decimals for distance, three for the rest, attenuation divided by the factor with the "dB/unit" suffix, and the placeholder text when cumulative loss is missing.